When saving the source list fails, for example because the disk is full, the change stays in effect and the user is told once. But it is only written again when the list itself changes. If no further change comes before quitting, the edit is silently gone at the next start. The same should hold for a quit with the disk still full: nothing records the loss.

What is wanted:
- A pending sources save lands at the first chance once there is room: the next list change, the next history write, or quitting.
- A quit that still cannot save logs one warning saying the changes since the last save are lost.
- Leftover temporary files that our own interrupted saves of the history or the sources leave in the data folder are cleaned up at start. Anything else in that folder is left alone.

Today a failed write of the source list leaves the list in memory and raises `sourcesSaveError` once. Only another `addSource` or `updateSource` tries the write again. The existing test, `aFailedWriteKeepsTheListAndRetries`, pins exactly that. It also pins that `setPaused` does not retry, and that the error clears only after a later list edit. So the unsaved state has no path to disk except a further edit. A user who adds a source on a full disk, frees space and quits loses the source. There is also no trace of why.

I want the pending save to ride on every write opportunity the app already has. The history recorder writes on its own timer, `HistoryRecorder::writeDelay`, so when it fires I also flush a dirty source list. The quit path, `saveBeforeQuit`, which the test awaits, must write a dirty list too. If it still fails there, it logs one warning beginning "Marrowick quits with unsaved sources; the changes since the last save are lost: " followed by the reason. A second call of the quit path has nothing new to say, so it must not warn again. There is probably more than one way the app reaches quit, and both should be harmless. The settings store gets the same treatment in parallel, with its own "unsaved settings" warning.

Pause toggles stay out of it. They are not a list change, and the test keeps asserting that after `setPaused(false)` the file on disk still holds only the first source. Retrying on arbitrary state changes would blur what "the next change" means and write more often for no gain.

The old test blocked the data folder with a plain file. That breaks every write, including history's, and does not look like a full disk. I'd rather reproduce the real condition. A file size limit of one byte makes writes fail without touching the folder. Where the test runs as root, a small 64 KiB filesystem mounted over the folder and filled to zero free space gives the genuine error; without root those rows are skipped. Each row then states how the retry comes: a new source, advancing the clock by the history's write delay, or quitting. A "none" row keeps the disk full through quit. The decisive check is what the next start loads: the state is dropped and rebuilt from the folder. It must equal the live list when a retry landed, or only the first source when it did not. The error text must clear and the change signal must have fired exactly twice on success, or once otherwise.

Atomic writes go through a temporary next to the target. An interrupted save on a full disk is exactly when one is left behind. The history store currently cleans only names of the form `history.json` plus six letters. The sources' temporaries are never removed, and the six-letter pattern is loose enough to be a user's file. I give our temporaries a recognisable shape: the data file's name, then `.marrowick-`, six characters, and `.tmp`. At start, a sweep over the whole data folder removes only that shape, and only for `history.json` and `sources.json`.

The test for this moves from the history recorder's tests to the app-level ones, because the sweep now covers both files. The rows pin the boundaries. Both kinds of temporary go. Earlier versions' bare-suffix names stay, since I cannot tell them from user files. `history.json.backup` stays, a trailing `~` stays, and another file's name with our pattern stays.